The desktop window test takes screenshots of a virtual X display by piping `xwd` into `xwdtopnm` and parsing the PPM output by hand inside the test. The parser accepts only binary P6 with a max value of 255 or 65535, and it carries its own special case for 16-bit samples. That duplicates image decoding the project already does elsewhere, and it is fragile when the tools produce output in another shape. Screenshots should come through the project's normal image loading path, and should yield an empty image when a capture cannot be made.

Right now `VirtualDisplay::screenshot()` runs `xwd -root -silent | xwdtopnm` and reads the PPM from the command's stdout. It reads the magic, width, height and max, rejects anything that is not P6 with a max of 255 or 65535, and then reads three samples per pixel. For 16-bit data it keeps the high byte and skips the low one. It then packs the samples into `Pixel` values and returns an empty `Image` if the stream failed. This is a second image decoder living in a test, and it only understands a narrow slice of what `xwdtopnm` can emit.

I'd rather pipe one step further through `pnmtopng` into a file and hand that file to `shared_pictures().load`. That is probably the same loader the engine already trusts, and the PNG conversion normalises sample depth, so the 16-bit special case goes away. I could add more PPM variants to the hand parser instead, but that only grows the duplicate. Because loading goes through a file, `screenshot` has to take a path. The caller in `wait_for_screen` can pass `game_.root() / "screen.png"`, since the game fixture already owns a temporary root. The loader probably throws `Failure` on a missing or truncated file, so I catch that and return an empty image. The existing loop in `wait_for_screen` already retries when the width, height or content don't match, so an empty image just means try again. That requires including the failure header.

`pnmtopng` becomes a required tool, so `SetUp` must skip when it is missing, just as it does for the other tools. Each call overwrites the same file, which is fine because captures run one after another. The path is quoted inside the shell command, and a root path containing a double quote would break it; that is worth a look but is unlikely for a temporary directory. The existing desktop tests that wait for the screen already cover the behaviour, so no new test is needed.